The test program that draws reference plots and reports which regions they cover has no case that exercises CONSHD in cell mode on a grid with undefined values or on a very large grid. Two situations need coverage. The first is a single band that surrounds a block of cells without values, so the band's outline is a rectangle with a hole. The second is a grid with about a million cells that each differ in colour from all their neighbours. For that one, the program should print sample points whose colour every rendering must agree on, so that correctness and performance at scale can be checked.

The driver picks a plot by name and draws it. Today that covers a CONSHD case, confll, crvmat and surshd. After drawing, it prints "PAGE nx ny" and one "AREA" line per polygon the plot covers completely, using helpers such as frame_area and bar_area. That checks filled areas well enough, but no case has cell-mode shading meet missing data, and no case has cell-mode shading emit so many boundary edges that merging them into band outlines becomes a real workload. Both are where the cell-mode outline building is most likely to go wrong: the first through holes in a polygon, the second through size.

For the hole I use a 21 by 21 grid over 0 to 6 with every value 0.5 and levels 0, 1 and 2, so everything falls in one band. Cells with i from 7 to 13 and j from 6 to 14 are set to NAN. The band's outline is then the outer rectangle with a rectangular hole. I report only frame_area(8) after CONSHD and do not report a colour bar area for this case. Whatever compares the output probably has to accept that the hole stays uncovered.

For scale, an AREA summary does not fit, because the colours vary everywhere. Instead I print "PROBE x y" lines at points whose colour the renderings must match. The grid packs 1050 lines into 0 to 0.5 and spreads 30 over 0.5 to 6, so there are 1080 lines on each axis. In the packed corner the values alternate between about 0 and 10, with an offset of 0.45 times ((i/2)%2 + (j/2)%2) added. The centre value of each cell then lies between 5 and 5.9, and with levels 0.95, 5.1, 5.3, 5.5, 5.7 and 9.95 each cell differs from every neighbour, which gives more than four million edges that do not cancel. Outside the corner a smooth field of 5 + 0.9 sin(x) cos(0.8 y) falls into the same bands. The probes sit at the centres of a 40 by 40 grid over 0 to 6 and are converted with XPOSN and YPOSN, so they come out in plot coordinates like the AREA lines. Probes with both px and py below 0.6 are skipped, since inside the packed corner a point could fall on a cell boundary and the colour there would be ambiguous.

The arrays for the large case, 1080 squared values, go in static storage rather than on the stack. I keep the existing x and y buffers for the island case and add a separate static zi array. The header comment has to list both new plot names and describe the PROBE output. The harness that reads this output still needs a look: it probably has to learn to parse PROBE lines, compare the colour at each probe across renderings, and call the two new plots.

The tests should pin down three things. In the island plot, the band covers the frame except for the hole. The large plot finishes at all. At every probe, each rendering shows the same colour.